A user can drag the game's window while the game is still placing it at the stored spot. On a busy machine the game may read the window's corner before the user's move and send its own move afterwards. The window manager then carries out the game's move last and puts the window back where it was, so the user's move is lost and never stored. The user's place should win in this ordering too, under twm and under metacity. When the test fails, the player's stderr should also be shown, because that is where the cause shows.

The test UserMoveAsTheWindowMaps.IsKeptAndStored covers two orderings today. In one, nothing is held. In the other, the player is stopped from its window's map until the user's move is done, set by a `playerHeld` flag. Both orderings have the user move first, before the player looks at its window. The case that still goes wrong is different: the player reads the corner before the user moves, and its XMoveWindow reaches the window manager after the user's move. The window manager's synthetic ConfigureNotify for the user's move then carries a serial that is older than the player's ask. ClientAreaMove::Note drops every event below `m_askedSerial`, so the player never learns that the user moved the window, and its own ask puts the window back.

On the library side, the move now keeps the request that read the corner (`cornerRead`). A synthetic configure that falls between that read and the ask, and is further from the place than the last corner seen, is taken as the user's place and asked for again. Over() also stops counting a move away as the window manager's answer. That part lives in other files. The work in this test file is to make the ordering happen reliably, because it only appears on a loaded machine.

To force the ordering, I preload the test's crash library into the player with a new "held-move" mode. The player's first XMoveWindow of a viewable window creates WHEN.held, then waits for WHEN.go before going on. The library checks map state on a connection of its own, so the player's request serials stay as they would be. In the test, HoldThePlayersMove sets LD_PRELOAD, CRASH_PRELOAD_HOW and CRASH_PRELOAD_WHEN, and writes the "hold" file before Start() so the child inherits them. MoveHeld waits for "hold.held", and LetTheMoveGoOn writes "hold.go". If the player never asks a move, MoveHeld fails with "the player asked no move" and the report, rather than the test passing without testing anything.

Adding a second bool next to `playerHeld` would allow a combination that means nothing, so I replace the flag with a three-valued `Held` enum: No, AtItsMap, AtItsMove. The existing SIGCONT is sent only for AtItsMap, and the go file is written only for AtItsMove. The table grows to six entries, two window managers by three holds. PrintTo and the test-name generator print "held at its map" or "its move held", and the suffixes are "_HeldAtItsMap" and "_ItsMoveHeld". This renames the old "_PlayerHeld" cases, so anything filtering on that name needs updating.

The order of steps matters for the held move. The test waits for the hold before the usual wait on the window's attributes. Then comes the user's move through MoveTheFrame or MoveThroughAPager, then the wait until the window is near. Only after that does it release the player. It then checks FramesGoOn and StaysAt(moved), which is the actual claim that the player's late ask did not put the window back. It also checks a clean exit on SIGHUP and that the stored place equals `moved`. A metacity run matters as much as a twm run, because metacity moves the frame itself and offsets differ by frame thickness.

When StaysAt fails, the useful clue is usually the player's own output. So I append Read("stderr.txt") to every "put back at" message: in this test, in UserMoveThenANewFrame, and in both places in PlaceWhereWindowManagersDiffer. That keeps failures in all of these tests equally easy to read.